Printed slips, voucher sheets and grid reports let a long value run past its column or field. The text overprints the next label, the next cell or the totals band. Each value should stay inside its own space. Long text should shrink a little or be cut. Amounts should keep every digit.

Today the Surface in this header can measure text with TextWidth and TextHeight, but nothing answers "how much of this string fits in a given width". So the slip and report callers print the whole value and let it overflow into whatever comes next. The issue slip prints the department, person, date and number this way, and its row cells the same. I want two shared pieces here. One is a Surface method that returns the longest prefix no wider than a width: the whole text when it fits, empty when not even one character fits. The other is a free helper in Draw that prints within a room. It first shrinks the font, but only down to three quarters of its size. Whatever still overflows is cut, at the last blank when there is one, leaving a blank before the room ends. The smaller text keeps the same baseline, and the font size is restored afterwards.

Shrinking first and cutting second keeps short overruns fully readable. The three-quarter floor keeps the text legible. The report code handles amounts differently, shrinking them with no floor but one point so every digit stays, so cutting stays a text-only behaviour. The report's fitted also leaves the smaller size for the caller to reset, which it does after each cell. Tests should check the empty result at zero width, the whole string when it fits, a break at a blank versus a mid-word cut, the baseline being unchanged after shrinking, and the font size being restored.